Several tests carry more ceremony than they need. The picture-localisation test declares a one-off anonymous struct of C strings for its rows, then has to wrap each field in std::string before comparing. The same table should read as plain string pairs, unpacked by name and compared directly. The checks must stay the same, only shorter and easier to read.

Today EachEditionHasItsTextsAndItsWordedPictures defines a local struct with `path` and `english` as const char*. It loops over three rows: MenuBckg.jpg, Controls.gif and Game.bmp. For each row it calls LocalisedPicture under Czech and then under English. To compare, it builds `std::pair(std::string(row.path), std::string(row.english))`. The struct exists only to name two fields, and the conversions exist only because the fields are raw pointers.

I'll iterate over a braced list whose first element is spelled as `std::pair<std::string, std::string>`, so the rest deduce to the same type, and unpack it with a structured binding into `path` and `english`. The expected side then becomes simply `std::pair(path, english)`. LocalisedPicture is currently called with a C string, so I'll pass `path.c_str()`. Whether it also takes a std::string still needs a look, and c_str() works either way. The row for Game.bmp, which has no English picture of its own, must still expect the same path back. Everything after the loop stays as it is: the ErrorCaption check and resetting to Czech. A similar tidy-up of tuple comparisons and case tables is going through the other test files alongside this one.